The slider readout label lives inside the look-and-feel translation unit. Tests and other editor code that need it have to pull in the whole look-and-feel to reach it. A related split is already under way for the EQ band strip, which is being broken up into smaller headers. The readout label should sit on its own, so code that uses it depends only on it. Its behaviour must not change: the tooltip, double-click reset through the owning slider, no accessibility handler, and a centred, indent-free editor that forwards mouse events.

At present TolvaneLookAndFeel.cpp defines SliderValueLabel next to the ring-marker helpers. That covers its constructor, which sets the "Readout. Click to type an exact value; double-click resets." tooltip, and a destructor that detaches the forwarder from any live text editor. It also covers mouseDoubleClick, which hands off to resetFromDoubleClick when the owner slider allows double-click return. The remaining pieces are an ignored accessibility handler and createEditorComponent, which centres the editor, zeroes its indents and attaches the forwarder. None of this uses the look-and-feel itself. It is only co-located there, so anything that wants the label is coupled to the whole styling file.

I am moving the definitions out to a dedicated SliderValueLabel source, with a header at editor/look/SliderValueLabel.h. TolvaneLookAndFeel.cpp keeps creating these labels, probably in createSliderTextBox, so it now includes that header. The body moves unchanged. The null check on ownerSlider and the repeated isDoubleClickReturnEnabled guard inside resetFromDoubleClick stay as they are. That guard keeps a direct call harmless when reset is disabled. The destructor must still remove the forwarder listener, or a lingering editor would call into a dead object. I keep the class whole rather than splitting the tooltip text into a constant, because the tests probably read readoutTooltip().

Two test files now include the new header directly. One of them also includes TolvaneModeCycleButton.h, which it presumably got transitively before. I still need to check the build files list the new source, and that the old declaration is gone from the look-and-feel header. The existing tests should still pin down the tooltip text, double-click reset through the slider, and the centred editor. Passing them unchanged is the check that nothing moved except location.